Each report form (Stiff, DateSum, DateContour, GWElev and probably others) carries its own private copies of the same small pieces: labelled captions, the second master list, single-column and multi-column grids, sizing of a long grid with a fixed scroll bar, Enter/Space picking in the master lists, and filling the source list. The copies have already drifted; the scroll-bar width is measured two different ways. The Stiff form also rewires the Preview and Batch Print menu actions to store its row counts first. The forms should behave exactly as today, with each shared behaviour defined once.

In this form today, the anonymous namespace holds three helpers: `caption`, which makes a QLabel with an object name and a buddy; `column`, which makes a one-column SpreadGrid with a max row count and a header; and `fitColumns`, which fixes a grid's width and height so that all columns show and the rows beyond `visibleRows` sit behind a vertical scroll bar that is always on. The constructor builds List2 by hand, installs itself as an event filter on List1 and List2, and overrides `eventFilter` so that Return, Enter or Space on either list calls `List1_Click` or `List2_Click` and consumes the key. It also disconnects the base `mnuDraw_Click` and `mnuBatchPrint_Click` from their actions and connects its own slots. Those slots call `storeRowCounts`, which commits the grids and passes each set's row counts to `modgw().Stiff` inside `Guarded`, and then chain to the base.

The sibling forms hold near-identical copies. Their `fitColumns` takes the bar width from `verticalScrollBar()->sizeHint().width()`, while this one and GWElev use the style's `PM_ScrollBarExtent`. That drift is the real cost of the copies. I want a single `FitColumns` on `ReportForm`. I still need to check which measure it uses and whether SS5 here keeps the same fixed width at 14 visible rows. Along with it, `ReportForm` gets `Caption`, `MakeGrid` (name, rows, list of headers, with the form as parent), `MakeRows`, `MakeList2`, `FillSourceList` and `PickByKeyboard`. A one-header `MakeGrid` call does what `column` does now. `FillSourceList` has to give the same numbered list that `SetupGrids` builds now from `SourceTable[k][1]` for k from 1 through `NumSources`.

The menu rewiring is the fragile part. Disconnecting the base slot and connecting a derived one works only if the base connected those exact slots, and each form that needs pre-run work would have to repeat the trick. A virtual hook is better: `BeforeRun(where)` on `ReportForm`, empty by default, which the base Preview and Batch Print handlers probably call before handing over. This form then overrides it with the body of `storeRowCounts`. I have to make the base handlers actually call it and pass a `where` that names the action, because `Guarded` reports under that name and the strings used to be "mnuDraw_Click" and "mnuBatchPrint_Click". I also need to look at how the base reacts when `Guarded` catches an error. Before, the derived slot went on to `ReportForm::mnuDraw_Click` regardless, and the hook should keep that order unless the base deliberately stops.

`PickByKeyboard(list, callback)` replaces the `eventFilter` override. It has to keep two details: the key is consumed so the list does not also act on it, and only the three keys trigger a pick while the arrow keys still move the current row. With the override gone, the form no longer needs `eventFilter` in its header. The includes for QAction, QHeaderView, QKeyEvent and QStyle go too; I need to check that the header does not still declare `eventFilter`, `storeRowCounts`, or the two menu slots.

Names must survive the move. `MakeList2` must still set both the object name and the accessible name "List2", and `Caption` must keep the label object names and buddies, because tests and accessibility probably find widgets by those names.

A test should pin down several things. A Preview or Batch Print from the Stiff form stores the row counts in `modgw().Stiff` before the run starts. Enter and Space on List1 and List2 pick the current item and arrow keys do not. SS5 has the scroll-bar policies and a fixed size that `FitColumns` gives it. List2 holds the numbered source names after `SetupGrids`.